The play-through tests rely on setup helpers like newGameIn, enter, walkTo, goThrough, saveAndContinue, passTheLogos, closeOverlays and startNewGame. When one of these helpers hits an assertion failure, the calling test keeps going. It then clicks and checks against a scene that was never reached, and a pile of misleading follow-on failures hides the real one. Such a failure inside a helper should stop the calling test right there, so the report points at the actual setup problem.

In googletest, an ASSERT_* inside a helper function only returns from that helper. The caller is not stopped. Today a test such as SolvesItAfterAFewPressesOfAPlayer calls newGameIn(c.location) and then enter(c.minigame). If either fails partway, the test still sets inventory flags on gGameLogic, calls useItemOnBoard and replays presses. The ASSERT_EQ on currentSceneID comes after all of that, so the cascade has already happened before anything stops the test. SolverRefusesAMinigameNotOnScreenOrStillWaitingForItsItem has the same problem. If newGameIn fails, the EXPECT_NONFATAL_FAILURE checks are judged against a broken game.

I see two ways to fix this. One is to wrap each call site in ASSERT_NO_FATAL_FAILURE. The other is to check HasFatalFailure() after each call, or to rewrite the helpers so they report a result. Wrapping is the standard googletest idiom, keeps the helpers as they are, and needs no return-value plumbing. I'll apply it only to the setup helpers that assert internally. click, useItemOnBoard and untilNoFade can stay bare. Where the test uses parameters (the SolverCase and width tuple), the wrap goes around the same expressions, so the parameters are handled exactly as before.

The same pattern appears across the other play tests: board minigames, item minigames, HUD hover goldens and the screen goldens. Those need the same wrapping so the whole suite behaves consistently. There is one edge case. If a helper is ever used inside an EXPECT_NONFATAL_FAILURE block, wrapping it could change what that block captures, so the wrap stays outside those blocks. No new test is needed. The current tests already cover the behaviour, and the fix only makes a broken setup stop at the first fatal failure.